PNG output can only be written to an open C stream. Anything that wants the file in memory, like the fuzzer, the benchmarks and probably future callers, has to go through tmpfile, open_memstream or /dev/null. I want the PNG bytes returned directly, in either form, with a clear signal when encoding fails.

Today WritePngFile takes a Picture, an open std::FILE and a PngForm. It returns 1 when the whole file was written and 0 otherwise. Every caller here fakes a sink. The fuzzer opens an open_memstream and frees the buffer afterwards. The benchmarks open /dev/null and measure size with tmpfile and ftell. I'll replace it with EncodePng, which returns std::optional<std::string>. The bytes can go straight to png_image_begin_read_from_memory, or be sized with size(). nullopt covers running out of memory and the no-pixel picture, which the stream API had no clean way to report. The form becomes a required argument rather than defaulting to rgb. The header should spell out the layout callers can rely on. RGB is IHDR at 8-bit colour type 2, IDAT chunks of at most 8192 bytes, then IEND. Indexed is 1-bit colour type 3 with a PLTE of one or two entries and one IDAT. More than two colours falls back to RGB.

Callers elsewhere, such as RenderTextArt users, probably need to write the string out themselves, so they still need a look. The fuzzer should read both forms back and compare pixels. It should also check that EncodePng returns a value for each picture it reads back.